When Kavex is installed or updated into the shared "/Applications/Kavex.app", the installed bundle's top folder is left at mode 0700. Other users of the machine cannot open or run the app. The shared install should be readable and runnable by every user, with nobody but the owner able to write to it. The personal install should stay private to its owner.

Right now the staging copy's top folder is set to 0700 through its descriptor as soon as the copy is made. That keeps anyone else out while the copy is checked. Nothing changes the mode afterwards, so the swap puts a 0700 folder at the target even when the target is the system-wide one. I don't want a fixed 0755. The copy should keep the mode the bundle has in the image, which ditto carries over, minus group and other write bits. So I record the image mode in make() before the chmod to 0700. Then, only once the last checks pass (target unchanged, lock held, copy still at its name) and only when the target equals systemTarget, I set that recorded mode masked with 0755. The personal target keeps 0700.

The header comment that describes the install sequence needs to mention this step. A test should cover these cases: personal first install and update both stay at 0700. Shared first install and update both come out at 0755, and another user can read the whole bundle. An image bundle at 0555 comes out at 0555, not widened. The test runs in a private root so the real /Applications is never touched.